The emulator's --fault option has no way to simulate a Pro device with broken sample-rate clocking. We want to be able to make the Pro ignore writes to its base-clock index, and to make it report every base clock as 0 MHz. Host code then gets tested against these misbehaviours, which real hardware could show but we cannot otherwise provoke.

Faults::add parses one --fault spec by name and arity. It knows stall, unplug, aux-never-ready, aux-wrong and control-fail, and rejects anything else with "unknown fault", quoting kFaultHelp. I'm adding two zero-argument faults, clock-index-stuck and base-clock-zero. Each sets a bool on Faults, and ProModel probably checks those bools. Since they take no number, arity(0, 0) fits, and it makes "clock-index-stuck:1" an error rather than something quietly accepted. Plain flags fit better than vectors keyed by block, like the aux faults, because the sample-rate block is a single one. The help text needs both entries before the closing note on N, with the punctuation changed so the list still reads correctly.

ProModel then has to honour the flags. With a zero clock the computed sample rate is 0, so run() must stop sampling and not divide by it or stream at rate zero. That still needs a careful look. The parser test should accept both names, check that both bools are set, and reject the form with an argument.